Every stage of a receiver job reports only a bare int, 1 or 0. A run the operator stopped therefore looks the same as a stage that failed, and the reason for a failure travels only through side effects on the run state. Stages should say plainly whether they finished, were stopped, or failed and why. The job runner should keep the first real reason and add a stage fallback message only when a stage gave none.

Today `Passed` takes the int a stage returned and treats any non-zero value as success. On zero it records the stage in `run.failure.stage` if none is set yet. It then calls `run.Fail` with `FailureKind::NoAnswer` and the `FallbackText` for that stage. The stage code in the other files is moving to `StageResult`, with `Done`, `Stopped` and `Failed` results. It also moves to a shared `Exchange` helper in place of the hand-written echo, answer and refusal reads. So `Passed` has to take a `const StageResult&` and test it the same way, as true or false. Keeping that boolean test means the `LoadReceiver` and `DumpJob` chains of `Passed(...) ||` calls stay as they are. The first reason must survive. The fallback call is meant to count only when the stage left no reason of its own. I should check that `Fail` really keeps an existing reason and does nothing for a stopped run, because the comment promises exactly that.

`Fail` and `FailWithMessage` now seem to return a result the compiler will warn about if it is dropped. Where the return value is deliberately unused, in `Passed` and in the changed-image branch, I discard it explicitly. I am also dropping the per-job `BuildCrcTable()` calls. I still need to confirm that the CRC table is ready before `ImageUnchanged` or any block CRC runs. Tests should pin four things. A stage's own reason is not overwritten by the fallback. A stage that fails with no reason gets its `FallbackText`. `failure.stage` names the first failing stage. A stopped run is not reported as a failure.